Today an assembler run hands its errors and warnings to callers only as finished "Zeile: N -> …" strings, so a caller cannot tell severity, source line or file apart without parsing the text. The command-line front end should work from structured diagnostics and still print exactly the same lines as now.

Right now main prints result.warning_lines. If the run failed, it prints result.error_lines and then computes how many errors were not kept as error_count minus error_lines.size(). The error strings are built inside Diagnostics::report. The result is moving to hold Diagnostic items in result.errors and result.warnings. The string lists stay, but only as formatted copies that finish() fills in. So the CLI should read the items and format each one itself with asm48::format_diagnostic. This is the same pattern the GUI's App::assemble and the loader path are taking. I could keep reading error_lines, since it still exists, but then this caller depends on a derived field instead of the data.

The not-kept count has to subtract errors.size(), which matches what error_lines.size() was. Run-wide warnings have line 0, so format_diagnostic prints only their text, with no "Zeile:" prefix, which matches the old output. A test should compare the CLI output before and after for a source with both line warnings and run warnings, and for one that has more than kMaxKeptErrorLines errors.